Parts of this file no longer match what the project's formatter produces under its current settings, which probably allow longer lines now. Reformat it to match, changing no behaviour, so that running the formatter again leaves it unchanged and reviews don't fill up with whitespace noise.

Two statements in this file are wrapped differently from the formatter's current output. One is the `writeSubcorpus` call that fills `outcome`, whose lambda forwards each message to `printError`. The other is the `writeProtocolFile` call that fills `failure`. Both break straight after the opening parenthesis and push the arguments onto indented lines. With the longer line length the formatter now seems to use, it breaks after the `=` instead. It puts all four plain arguments on one continuation line and the lambda on the next, and the `writeProtocolFile` call fits on a single line. Other files are being reflowed the same way.

I'll take the formatter's output as it is rather than wrapping by hand. A hand-chosen layout would just be undone by the next formatting pass. This changes no tokens: the arguments, their order, the lambda and the checks on `outcome` and `failure` stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should report nothing for this file.